Page Up and Page Down in the calendar move by one month, or by twelve with Ctrl held. The key handling calls that count "years", which reads as if the keys step by years. Rename it so the code says what the keys actually do.

In dateAfterKey, the count for Page Up and Page Down is 12 when Ctrl is held and 1 otherwise, and it is always passed to from.addMonths. The value is a number of months, but the local is named years. Anyone reading the switch would think Ctrl+PageDown jumps twelve years, or plain PageDown one year. That is the only problem: behaviour is correct, and the name is wrong. I am renaming the local to months. I will not rework Ctrl into an addYears(±1) call, because that splits one path into two, and addMonths with a single count already matches the month-stepping meaning. Nothing else in the function changes, and the return for unhandled keys stays std::nullopt.

A test should confirm that behaviour is the same after the rename. From a mid-month date, PageUp and PageDown should move back and forward one month. With Ctrl held they should move back and forward twelve months. Home should give today, and an unhandled key should give no date. One case should start on the 31st and step into a shorter month, to pin down how addMonths shortens the day.